Comparing names is slower than it needs to be in the common case of plain ASCII text. Even when the leading ASCII characters already settle the order, because the two names are identical or one simply runs on with more ASCII, both `compare` and `compareUtf8` still hand the rest to the general folding comparison. I want these cases answered straight away. The results must stay exactly the same. In particular, a name that ends in a combining mark after the shared part, such as "Jose" followed by a combining acute against "jose", must still compare equal.

Today `asciiPrefix` walks the shorter length of both texts. It stops at the first character at or above 0x80 in either text, or at the first pair whose `smallAscii` folds differ, and then reports a sign. Otherwise it returns how many leading characters matched. Both callers return early only when that sign is nonzero. Every other case goes to `compareFolded` with Utf16Reader or Utf8Reader over the remainders. That includes two texts that fold alike all the way through and one text that is a plain ASCII extension of the other. Those cases are decided by length alone, so the readers' folding work is probably wasted there.

I'll turn the helper into one that returns an optional answer and writes the matched count through a pointer. It answers directly when a folded pair differs. It also answers when the shared span is exhausted: 0 for equal lengths, and otherwise the shorter text sorts first, but only if the longer text's next character is below 0x80. If that next character is non-ASCII, it might be a combining mark that folds to nothing, so I must return nothing and let `compareFolded` decide. Returning "shorter first" there would break cases like a trailing combining acute after "Jose". If the loop stops early at a non-ASCII character, the answer is also nothing, and the count tells the callers where to resume. That keeps their `mid(same)` and pointer offsets as they are. `std::optional` reads more clearly than the old "answer is 0 means undecided" convention. That convention also couldn't express "decided, and equal".

Inside the loop I'll add two cheap steps. One is a single `(x | y) >= 0x80` test. The other is an early `continue` when the raw characters are identical, which skips folding. Both give the same results as before. The function needs `<optional>` included.

Tests should pin down that equal ASCII texts still compare 0 regardless of case. A strict ASCII prefix should sort first in both argument orders. A prefix followed by a combining mark should still compare equal to the bare word. I'll add a "Jose" plus U+0301 against "jose" row next to the existing "marks typed apart" row. The UTF-8 path should be checked the same way, since there the mark's first byte is also at or above 0x80.